The `wellFormedLength` helper in our UTF-8 validation code doesn't match the project's formatting conventions. It crams its lead-byte dispatch into column-aligned one-line `if`/`else if` chains with braces on the same line. It also has an over-long lambda on one line and extra spaces before a trailing comment. That makes it the odd one out when the formatter runs, and it produces noisy diffs whenever someone touches it. Bring the function in line with the standard brace and layout style without changing what it returns for any input.

Right now `wellFormedLength` looks at the lead byte `b0` and returns 1 for ASCII. For other lead bytes it picks the sequence `length` and narrows the allowed range of the second byte through `low` and `high`. For example, `0xe0` raises `low` to `0xa0`, `0xed` lowers `high` to `0x9f`, `0xf0` raises `low` to `0x90`, and `0xf4` lowers `high` to `0x8f`. Any other byte returns 0. The logic is fine. The issue is layout. Each branch sits on one line with hand-aligned padding, and the `in` lambda body runs on the same line as its capture. The automatic formatter rejects this, and every reformat fights the manual alignment.

I'm reformatting only. Each branch body goes on its own lines inside Allman braces. The lambda body moves to its own line. The trailing comment on `low`/`high` gets a single space. I thought about replacing the chain with a lookup table or a switch, but that would be a behavioural rewrite hidden inside a style change, so I'm keeping the exact order of conditions and every constant. The later check `n < length || ! in (p[1], low, high)` stays as it is.

Nothing else should need to change, though other files in the same pass may get the same treatment. A test doesn't have to prove anything new, but the existing coverage ought to keep passing. It should pin down each boundary lead byte (`0xc1`/`0xc2`, `0xe0`, `0xed`, `0xf0`, `0xf4`, `0xf5`) together with second bytes just inside and just outside the narrowed ranges.